The partner web smoke test only covers Kestrin, which signs on with a ticket the chat server signs. Halvo pages sign on differently, with a partner access token, and nothing in this test shows that a Halvo page in the container opens signed in as the user. A break in the token path would go unnoticed. The smoke test should cover both products and, for each one, check that the page loads at the expected path, that the address ends up with no query, and that it greets the user by name. Each product should save its own screenshots.

Right now the test `ticketSignOnShowsTheProductPage` starts signed in as Dora and pushes the HalvoContainer route with product "kestrin" and initial path "/report/7". It waits up to 60 seconds for the container screen and checks there is no error. It then checks that the web view's path is "/kestrin/report/7" and the query is empty, meaning the ticket has been consumed. The page text must contain "欢迎，Dora" and the path. Pictures are saved as "partner-web-smoke". Halvo, which uses a partner access token, has no coverage here.

I plan to make it a data-driven test instead of copying it. The rows are "sign-on" for halvo with "/consultation/42" and "ticket" for kestrin with "/report/7". The expected path becomes '/' plus product plus path, and the screenshot name gets the product as a suffix so the two runs do not overwrite each other. For the token route to work, the embed layer needs a real access token. So the test fixture exposes its UnifiedAccountService through a new `partnerAccounts()` accessor. The test calls `capture` with Dora's login id and password and waits for it. It then points `EmbedServices::process().ensureAccessToken` at the partner service's `ensureAccessToken`. I do the same setup for the Kestrin row too. That is harmless as long as the ticket path never calls the hook, which I should confirm.

One thing needs care. The lambda captures `partner` by reference, and `ensureAccessToken` is process-wide. The hook could outlive the install if `cleanup`/`stopRun` does not reset it, so I need to check that teardown clears it or that the install outlives any call. The test must show that, for each product, the token or ticket leaves no query in the address, the page is at the right path, and the user is greeted by name.